Booking a code as used can report failure even when "USED" is already stored in the code list, so the customer gets no credit for a code that is now spent. Booking should succeed exactly when the list on disk holds the code as "USED".

Today BookCodeUsed treats a booking as good only when two steps both succeed. The first is ChangeProfileValue, which writes "USED" over "UNUSED". The second is a separate CodeState read-back, which must return kUsed. The two steps are separate, so the second one can fail on its own: a read error gives nullopt, or the list is replaced between the steps. When that happens the call returns false even though "USED" is already on the disk. The code is then probably spent with no credit given. I want the result to depend only on the conditional change itself. I still need to check that ChangeProfileValue reports success only after its write has really reached the file. If it does not, dropping the read-back weakens the no-double-pay promise.

The header comment and the port comment on CodeEntryPort::BookCodeUsed both still say the result comes from reading "USED" back, so I will reword them to say "USED" stands on the disk. Tests should pin down three cases. A successful conditional write returns true. A write that fails returns false. A code that a newer list no longer holds as "UNUSED" returns false and gets no line in that list.